During a test run, every foreign offset found in an overwritten sector is kept in a plain hash set. On large drives, or when the data wraps around, this set can use a lot of memory. I want the foreign offsets held compactly, so long runs stay within a reasonable memory budget. Aliased counts and the reported offsets must stay correct.

Today CTestJob::ClassifySector inserts word0 into an std::unordered_set<uint64_t> and copies its size into m_sectorsAliased. Each element costs a hash node, and a wrap-around run can produce millions of foreign sectors, mostly in long runs. I am swapping the member for a dedicated set type. Offsets are multiples of 512, so it stores sector numbers. It uses compressed Roaring buckets for runs, and for offsets inside the test area it can switch to a plain bitmap once they turn scattered. It compacts periodically. The caller-facing surface stays small: Insert, Size, Clear and an Offsets accessor.

Offsets() returns a std::vector, so comparisons in the tests need a defined order, probably ascending. The classification test must now expect {0x400, 0x7000000} in that order. It must also call Clear() in place of clear(). The outcome struct in the other test moves from unordered_set to vector. Tests should pin down that inserting a duplicate offset leaves the count unchanged, that Clear resets everything, and that the returned order is sorted.